The question file stores who hosted the relay (nobody known, this side, or the other side) by casting the game's os::MatchRelayHost enum straight to and from a number. That means the file's contents depend on the order of the enum in the game. If someone reorders or renumbers it, every record already written is misread, and nothing warns about it. The file should keep its own fixed values on disk: 0 for nobody known, 1 for this side, 2 for the other side. A stored value outside those should still make the question unsound.

Today encode writes static_cast<uint32_t>(q.hosted), and decode (for format >= kHostedFormat) reads a u32, clamps it with std::min to 2, and casts it back to os::MatchRelayHost. The entry is marked unsound when the raw value is above 2. So the format on disk is whatever the enum's underlying numbering happens to be, and the clamp quietly assumes the enum's largest value is 2. Those values are part of the file format. They ought to be defined next to kEntrySize and kNoRelayStart, not borrowed from a type that lives elsewhere and can change for its own reasons.

My plan is to give the file three constants of its own: kHostedNobody = 0, kHostedThisSide = 1 and kHostedOtherSide = 2. A hostedValue function maps the enum to the stored value with a switch over Me, Partner and Nobody. A hostedOf function maps a stored value back to an optional host, returning nullopt for anything else. I use a switch rather than a lookup table indexed by the enum, because a table would bring back the same dependence on the enum's order. I pick 0/1/2 for Nobody/Me/Partner so that files already written keep reading the same way, on the assumption that the enum is numbered in that order today. I still need to check that, because if it isn't, existing records would be remapped. Older formats still leave hosted as Nobody.

On decode, an unknown value leaves q.hosted untouched and sets sound to false, so the entry is rejected just as any out-of-range question already is. The clamp is no longer needed. In hostedValue I break out of the Nobody case and return kHostedNobody after the switch, so the function always returns a value and a compiler can still warn if the enum gains a case that isn't handled.

The round-trip test should check the actual bytes as well as reading the entry back. The hosted value is the last u32 of the entry, so the first byte of the final four should be 0, 1 or 2 for Nobody, Me and Partner. It is probably also worth testing that a stored 3 makes decode fail.